Preparing the spot for an entry's file is split into two separate steps: reaching its folders, then checking what already stands at the file's name. Every caller has to repeat the same translation into outcomes, including the choice to keep an existing file. One call should reach the folders and give one answer: write, keep, or what is in the way and where.

Today `OutputTree::inspect` only returns a `FileSlot` for the folder reached last. When no folder has been reached it quietly answers `empty`, leaving `placeFile` to explain the failure. The caller must first run `reachFolder` and stop if it fails. It then turns each slot into an outcome itself: a link, a non-file or the archive each become a refusal, and a regular file becomes "kept" only when the user asked to keep existing files. I could leave `inspect` as it is and let entry placing keep the mapping. But that keeps the two-step order and the odd `empty` fallback, and any other caller would have to copy the mapping.

So I am folding both steps into one `prepareFile`. It passes on a failed `reachFolder` result unchanged. A regular file gives the new `kept` outcome only when `keepExisting` is set; otherwise the answer is done, because `placeFile` replaces a regular file. A link and a non-file report `state.pathOf(leaf)` as where. The archive itself gets no path. `TreeOutcome` needs a `kept` value, `placeEntry` has to use the new call, and the old `inspect` goes away. Tests should pin down four things: a kept file is neither read nor replaced, without the flag it is overwritten, a link in the way names its path, and a folder failure comes back untouched.